Pressing Connect when no USB logger is plugged in wipes the records downloaded from the last logger, which was just pulled out. The graph command also stays enabled over the now-empty set. A Connect that finds no logger, or cannot open the one it finds, should leave those records and the controls as they were. Fault sequences the flow test has already found should also stay fixed.

Today `ActionUsbConnectExecute` calls `host_.ClearUsbData(true, true)` before `module_.SearchDevices()`. That one call both asks about unsaved data and clears it. So when the search fails, or `connectedDevice()` is false, the records are already gone. Those early returns also never call `UpdateControls`, which is probably why the graph command stays enabled. Moving the whole `ClearUsbData(true, ...)` after the search would fix the loss, but the user would then be asked only after the hardware has been probed. I want the question first, so a cancel stops everything up front.

So I split the two steps. The host interface gets a separate question method, asked at the start. The clearing becomes `ClearUsbData(false, true)`, and it runs only once a device is connected. Both failure returns call `host_.UpdateControls()`. `RecordingUsbHost` has to implement the new method and count questions. The end-to-end read-chain test should expect one question and a single clear of (false, true). In the flow test I replay the sequence that exposed this fault. I also replay the two other sequences it found earlier, which I believe are already mended: Connect with no logger doing nothing, and Graph on the settings page. Each replay must come back with an empty failure.